The benchmark compares the result window's spreadsheet hand-over, which writes a CSV file and a workbook, only against fetching all rows. That ratio shows how much the hand-over costs on top of reading, but not whether its cost is fair. Writing the workbook alone costs more per value than reading it. I want a second measurement for the hand-over: the same work done by the simplest possible program, taking turns with the button over the same rounds and printed with its ratio. Then a slow hand-over can be told apart from work that is simply expensive.

For each export button, the benchmark now runs the button and `ReadAll` in alternating rounds through `Turns`. It prints both times and their ratio, and marks FAILED when the ratio exceeds the entry's target. For the spreadsheet hand-over that baseline is too small. The hand-over reads every row and also writes every value twice, once as a CSV line and once as a workbook cell. So a ratio above target tells me nothing about where the time goes. The workbook writer is also being changed so that a thread of its own writes the sheet while the caller reads on. I want a number that shows whether that pays off against doing everything in one thread.

I'll add a second baseline: the plainest program doing the hand-over's work in one loop. I could build it on `TStatXlsxWriter` or the window's export code, but then I would be measuring that code against itself. So the loop calls libxlsxwriter directly. It opens the workbook with `constant_memory` and a temporary directory, so the sheet streams to disk the way the real writer's does, and adds the one sheet "Statistik" and a timestamp format. For each row it reads through a `TFbCursor` opened from the run, then handles each value by type. A null becomes "null" in the CSV and no cell. A `QDateTime` becomes an `lxw_datetime` cell and a quoted dd.MM.yyyy hh:mm:ss text. A string becomes a string cell and a quoted UTF-8 text. Anything else becomes a number cell and its plain text. The header goes in row 0 and records start at row 1. CSV lines collect in a buffer that is written once it reaches 65536 bytes, with the rest written at the end, and the result is whether `workbook_close` succeeds.

This baseline is somewhat lighter than the real hand-over. It measures no column widths, cuts no over-long texts and counts no rows past the sheet's end. Its CSV quoting is also simpler, since it does no escaping of quotes inside texts. That is acceptable for a lower bound, and it means a ratio near 1 already counts as good. The lambda ignores the return value, which only matters if writing fails, and the files go into the benchmark's temporary directory next to the button's own output.

Only the hand-over gets this line. I'll guard it with `b.filter == 0`, which probably marks the hand-over entry in the button table; that needs a check against the table. The ratio is printed against `b.target` for reading, but I won't mark it FAILED, because the main pass/fail stays with the existing comparison. The file's header comment should list the new measurement. It needs `xlsxwriter.h`, and the benchmark's build probably has to link libxlsxwriter, which I still need to confirm.

The threaded writer brings its own risks, and the tests should cover them rather than the benchmark. A test should write many rows, more than one batch, and check that every row is in the sheet exactly once and in order. It should also check that the last row's cells are intact. Another case should drop a writer after thousands of rows without calling Close, as happens when a read fails, and check that destruction ends without hanging on queued rows.

With both numbers side by side, I can see whether the window spends its time on the workbook itself or on its own handling.